Resetting a heat or round recomputes standings through a callback that is told nothing. It cannot know which bracket was affected or whether standings count as final. The reset should recompute the affected bracket's standings the same way storing a result does.

Right now resetHeat and resetRound clear results, touch the round's matrix when there is one, and call a no-argument RecomputeStandings before refreshing views and noting the change. The program's recompute hook therefore has no idea which bracket to rebuild or what the final flag should be. The result-entry path hands its standings hook a bracket and a flag from standingsAreFinal. I want reset to take that same shape so one hook serves both paths. I will widen the callback type to take (int bracket, bool finalFlag) and have the shared finish step take the heat as well.

That step finds the matrix, touches it, and passes m->bracketIndex and standingsAreFinal(doc). If the heat has no round or matrix there is no bracket, so I skip the recompute rather than guess one. Callers of the old signature need updating. The reset test should pin down that a heat in bracket 0 passes bracket 0 and a false flag. It should also check that round1 is already incomplete when the recompute runs.